Solid-mode redraws of large meshes are slow while orbiting or zooming. Each frame first sorts every triangle by depth and only then shades them. The shading walks the triangles in painting order, which jumps about in memory. Triangles that fall wholly outside the image, or shrink to a pixel or two, cost as much as any other. I want solid rendering to keep up on big models at every image size. The image must stay exactly the same, pixel for pixel, including after the lighting changes, after the camera moves without a new projection, and after a vertex is dragged.

Today the view's TransformModel projects the vertices and, in solid mode, calls m_triangles.SortByDepth with the eye point on one thread. PrepareSolid then walks the sorted triangles through GetDrawnTriangle in parallel ranges. For each one it reads the three corner states and pixels, decides kDraw, kCut or kSkip, and, unless skipped, calls lighting.ComputeColor with the triangle's normal and stored m_toEye. So the whole sort runs before any shading starts. The shading sits in the painting-order loop, where every triangle, its corners' pixels and its draw states are scattered loads. Nothing is kept between frames, even when neither the lighting nor the triangles changed.

Colour depends only on the triangle, not on its place in the order, so I can store it by triangle number and work it out beside the sort. In a new SortAndShade, worker 0 runs SortByDepth while the other workers shade ranges by number. Those workers cannot read m_toEye while the sort may be writing it. They compute eye minus centroid divided by its length themselves, and that has to give the same bits as SortByDepth's computation; I still need to check it against that function. With only one worker, the sort runs first and the stored direction is used. The light is copied and brought up to date for the camera with UpdateLightDirection. A degenerate camera draws nothing, so there I only sort and mark the colours invalid.

PrepareSolid then reuses the stored colours if they are still valid, the triangle count matches, and the lighting matches byte for byte. CLightingSettings is compared with memcmp under a static_assert that it is trivially copyable. A padding mismatch would only cause a needless recompute, never a wrong colour. If the cache is stale, PrepareSolid shades every triangle in parallel from the stored directions. That covers a changed lighting, and also RenderModel after an orbit with no new projection. Render probably brings the light direction up to date on the scene's lighting, so it no longer matches the copy; I should confirm that. Every entry now gets its colour, skipped or not. That is harmless and keeps the loop simpler.

In the same loop I prefetch the triangle kTriangleLookAhead steps ahead, including the bytes holding its vertex numbers and its colour slot. Corner pixels and draw states are prefetched kCornerLookAhead steps ahead, but only for indices below the projected count. Two cheap cuts keep the output identical. A front triangle whose corner box lies entirely outside the image becomes kSkip, since nothing of it can be drawn. A triangle whose corners fit in a 2 by 2 pixel block becomes kCorners: no other pixel lies inside or on a side, so DrawSolidBand writes just the corner pixels that fall in the band and in the image, in painting order. I renumber the kinds and document them in the header.

The cache has to be dropped wherever normals change or triangles are rebuilt. That means after Tessellate in OnUpdate and after RefreshGeometry in DragSelectedVertex, which get an InvalidateColours call. TransformModel calls SortAndShade instead of SortByDepth. I need to check other places that touch the triangles.

Tests should compare against the literal reference drawing in several cases. One uses several models at tiny sizes such as 1, 2 and 5 pixels, to exercise kCorners and the off-image skip. Others change the lighting without a transform, orbit the camera and call RenderModel alone, and drag a vertex in solid mode before moving the view.